Loaded pictures lose their transparency today: the alpha of an RGBA PNG, or of a 32-bit BMP that carries an alpha mask, is thrown away, and run-length BMP files are refused as unsupported. I want loaded images to keep each pixel's alpha, with pictures that have none reading as fully opaque. The five put operations must keep drawing exactly the colours they draw now, whatever the alpha. Anything read back from the page, by get_image or by saving a file, must come out opaque. A BMP that embeds a compressed picture should still fail with error −22.

At present the decoders fill four bytes per pixel, but the fourth byte is always zero. The decoder tests check exactly that, through a helper that confirms every fourth byte is 0. Because of this, an RGBA PNG and a 32-bit BMP with a 0xFF000000 alpha mask both load as if they had no transparency. Separately, the failure test in this file builds an unsupported BMP by setting the good file to 8 bits with compression 1. That tells me RLE is rejected today with −22.

The change has two parts. The decoders keep the alpha: 255 where a format has none, and the stored value where it has one. They also learn the run-length encodings, as the fuzz seeds with compression 1 and 2 suggest. Since RLE now decodes, the "unsupported" failure case needs a different trigger. Compression 4, a compressed picture embedded inside the BMP, is still out of scope. I will rename that case and keep its expected code at −22.

The risk of keeping alpha is that it leaks into the page. The put operations must not start blending. COPY, XOR, OR, AND and NOT should still combine the page's colour with the image's colour exactly as before, with alpha ignored. I could have left alpha in the image and let the page code strip it on put, or I could have premultiplied it at load. Premultiplying would destroy the colour under alpha 0. A pixel of alpha 0 must still put its full colour, so the image has to hold the unmodified RGB and the alpha side by side. Going the other way, get_image and save_image_file must produce alpha 255, so a round trip through the page never invents transparency.

The test needs one picture in each format with three pixels at alphas 0, 128 and 255. The colours are plum, teal and white, so the values are distinct and not all zero or all one. For the PNG I use colour type 6 at 8 bits with an unfiltered scanline in RGBA order. For the BMP I use a 124-byte header, 32 bits, compression 3, and four masks including the alpha one, with each row stored as blue, green, red, alpha. For each file I check that the loaded colours and alphas match. Then, for each operation, I paint the test pattern and take the three page pixels at (20, 30) before the put. The expected result comes from a small function of page and image colour. NOT needs the mask to 0xFFFFFF, because ~i would otherwise set the top byte. After each put I check the page, and I check that get_image over the same three pixels returns the same colours with every alpha at 255. After the last operation I save that area as PNG, reload it, and expect the page's colours with alpha 255. The error code must stay 0 throughout.

Other pieces have to move with this. In the decoder tests, the zero-byte helper becomes an alpha reader, and each case may list expected alphas, all opaque when none are given. The make_bmp helper must place as many masks after a 40-byte header as are given. It must also append raw RLE codes and skip the compression and colours-used fields when the header is too short to hold them. The fuzz test's allocation bound has to allow for RLE files, since runs can leave rows unreached. Those files get the larger of the general image-size limit and 32 times the file size.

In this file, the test also needs a local reader of per-pixel alpha for a graphics_image. I will write it beside pixels_of, reading through pixel_alpha in the same row-by-row order.